In the article form, a button keeps its rollover highlight after the pointer leaves it and moves onto hot link text. The button's look should reset as soon as the pointer leaves it, wherever the pointer goes, while the hand cursor over hot text keeps working as it does now.

Right now ArticleForm::mouseMove finds out whether the pointer is over hot text with view_.hotTargetAt, offsetting by originX and originY. It swaps between handCursor and the default cursor only when that state flips. It forwards the move to kivFormObject::mouseMove only when the pointer is not over hot text. So when the pointer goes straight from a button onto a link, the base class never sees that move. The button never learns the pointer has left and keeps its rollover look. The hot-text check was standing in as a dispatch filter, which it was never meant to be.

The fix is to always call the base mouseMove first and keep the cursor logic as it is. The other option is to tell controls about the leave by hand when the pointer enters hot text. That would copy the base class's own tracking, so I won't do it. I still need to check whether the base class sets the cursor itself. If it does, it runs before our setCursor, and since we only call setCursor when hotCursor_ changes, it could override the hand cursor while the pointer stays over hot text. A test should move the pointer from a button onto hot text and check that the button's rollover clears and the hand cursor shows.